When the grade-loading benchmark is run with --benchmark_repetitions, the figures it keeps for the floor and for the full load come from whichever result is reported last, which may be a spread statistic rather than a time. The comparison should use the median instead. The header should also say that both sides decode names through the same converter.

The reporter overrides ReportRuns, passes the runs on to ConsoleReporter, then walks every Run and stores GetAdjustedRealTime into gFloorNs, or into the other slot, based on whether the benchmark name contains "Floor". Without repetitions that gives one value per benchmark. With repetitions the same names also arrive as aggregate runs such as mean, median, stddev and cv. Each one overwrites the slot, so the kept number is probably the last aggregate, and a stddev or cv is not a time to compare. I plan to skip any run whose run_type is RT_Aggregate unless its aggregate_name is "median". The median holds up better against outliers than the mean, which is the reason to pick it. Plain iteration runs still go through, so a single run behaves as before. With repetitions the median should be what remains, though I still need to confirm that it is reported after the individual repetitions.

I also want the header comment to say that the floor and the load both decode names through Cp932::decode, so both use the thread's one converter, as the program does. That keeps the floor a fair baseline. A useful check is to run with repetitions and confirm that the computed ratio matches the two median times.